"Monitor save as" gives its caller no way of knowing how it ended. A cancelled dialog, a failed write and a successful save all look the same afterwards. Callers, such as the main window, need to tell whether the list was actually written so they can react to a real save.

Right now SaveMonitorListAs asks the UI for a path with ChooseSaveFile and, if it gets one, calls SaveMonitorList. It then returns void. SaveMonitorList already returns 0 or -1 and reports a failure with kMonitorSaveFail, so the information exists. It is just thrown away at this level. I'll make SaveMonitorListAs return bool: true only when a path was chosen and SaveMonitorList returned 0. A cancelled dialog and a failed write both give false. The failure already shows its own message, so the caller only needs "written or not", not the reason.

I'll leave SaveMonitorListDefault as void, since nothing asks for its result yet. The header comment changes to describe the new return value. The callers, probably the main window's command handler, should be checked for whether they use the result. Tests should cover three cases: cancel returns false and writes nothing, a write failure returns false and still shows the message, and a good save returns true.